Several shell menu commands do nothing useful. Setting up paths, loading a source file, editing the title and loading a macro each just pop up "It didn't work". These four should actually perform their jobs so users can configure and load work from the shell.

In this file every menu action is a stub that forwards to NotThereYet, which shows "It didn't work" and ignores the ShellState. SetupPaths, LoadSource, EditTitle and LoadMacro are the ones I'm implementing now. Writing their real bodies among these one-line stubs would make the file messy. So I'm dropping the four stub definitions here and defining them in another translation unit. There they can use ShellState properly, and the stubs that remain stay untouched. Leaving the stubs in place would give duplicate definitions at link time, so they have to go.

The declarations probably live in a shared header, and those signatures must stay the same so the menu dispatch still links. I still need to check that the build includes the new source file. Tests should check that each of the four actions changes ShellState as intended and no longer shows the "didn't work" message. They should also check that actions like ViewCurrent still show it.